When the system closes the transfer window while a run is in progress, the program quits at once. The package keeps running, or is killed, and its history rows stay open. A system close should stop the run properly: end the package, close the open history rows with the stop code, and only then exit. It should not wait forever on a stuck run.

Today the RunController's runner lambda builds a run::RunDriver from just the workstation and the listener, so nothing can ask a pass to stop. main calls std::quick_exit whenever runInProgress() is true after app.exec(). The destructor already keeps calling processEvents while running_ is set, because the worker may be waiting on this thread for an answer. The fix is to give the controller a run::RunStop member and have the runner capture this, passing &stop_ to the driver. That is the same way the CLI's edi run now hands its signal-driven stop to RunDriver.

StopRun(seconds) returns true at once if nothing is running. Otherwise it calls stop_.Request(0) and pumps events in 50 ms slices until running_ drops or the deadline passes. A plain join would deadlock on those queued requests. It returns !running_, so main can still quick_exit when a mail server never answers; the next edi run warns about that open run. TransferWindow forwards StopRun and treats a missing controller as already stopped. A test should check that a fake runner which waits on the stop ends before the timeout. It should also check that one which ignores the stop makes StopRun return false once the time is up.